When two threads call parallel_for at the same moment, only the first one gets the worker pool. The second finds the pool busy and runs its whole loop alone on the calling thread, so concurrent callers such as independent image pipelines evaluated side by side lose most of their parallelism. I want every running loop to share the workers: each caller still helps with its own loop, and free workers split their time across all loops in progress. Results must not change, whichever thread runs a chunk, and errors must still reach the caller that owns them.

Today Pool::try_run takes submit_mutex_ with try_to_lock. If another thread holds it, try_run returns false and parallel_for falls back to Pool::run_chunks on the calling thread. So the pool holds exactly one job_ at a time, announced by bumping generation_. Workers wake on a generation change, copy job_, and drain it with run_chunks. The owner then waits on done_cv_ until done equals chunks. A second concurrent caller never reaches the workers, so a process with two busy loops runs one of them serially.

The fix is to replace the single slot with a list of live jobs. Removing only the try-lock, so the second caller blocks on submit_mutex_, would still serialise the two loops and leave the workers idle while the second caller waits. A separate pool per caller would oversubscribe the cores. Instead, run pushes the job onto jobs_, notifies work_cv_, works through its own chunks, and then waits for completion. Each worker keeps a private turn counter and picks jobs_[turn++ % jobs_.size()]. It claims one chunk at a time, so a worker moves across jobs chunk by chunk instead of draining the first job it sees. For that I split the claim-and-run body out of run_chunks into a helper that runs a single chunk and reports whether one was left. run_chunks becomes a loop over it, so the no-worker path in parallel_for keeps its behaviour. TaskScope moves into the per-chunk helper, because a worker can now go from one job to another between chunks.

Removing jobs from the list needs care. A job must come off once nothing is left to claim, or workers keep selecting it. Two parties notice this. A worker whose claim fails drops the job. The owner, once its own run_chunks returns, also drops it under mutex_ before waiting, since every chunk is claimed by then. Dropping is find-and-erase, so it does nothing if the other side already removed the job. Workers hold a shared_ptr to their job, so a job dropped or finished while a worker is still inside one of its chunks stays alive. The worker that sees done reach chunks notifies done_cv_ while holding mutex_. The owner checks the predicate under the same mutex, so the final wake-up cannot slip between its check and its wait.

The wait predicate stays done == chunks, not "all claimed". The owner must not return, or read job->error, while another thread is still running a chunk of its job. Errors remain per job: the first exception goes into that job's error under error_mutex, and parallel_for rethrows it only in the owner. Workers only wait on work_cv_ while jobs_ is empty, and exhausted jobs are dropped promptly. So they should not spin on a list full of finished jobs, though that deserves a look under load.

A nested parallel_for from inside a chunk used to run inline, because the try-lock failed. Now it posts a job and joins the pool too. The owner runs its own chunks and only waits on chunks other threads have already claimed and are running, so I expect no deadlock, but I want a test to confirm it. Other callers of try_run, if there are any, need updating to run.

Tests should run two or more threads calling parallel_for concurrently and check that every index is covered exactly once, with the same results as a serial run. They should check that an exception thrown in one job reaches only its own caller while the other job completes normally. A nested parallel_for inside a chunk must finish. Repeated rounds of concurrent loops should show no lost wake-ups and no hang.